When a filter run is repeated, the filter's dialog always comes up again unless the filter said it has no dialog. An optional dialog should be skipped on a repeat, and shown only where the filter asked for it to be. That choice should also survive between sessions in the settings file.

Today InstallDescriptorParameters sets playInfo to kDialogDontDisplay only when a descriptor exists and last.withoutDialog is set. Otherwise it shows the dialog. So a repeat is handled like a first run. KeepDescriptorParameters stores just one fact from recordInfo: whether it equals kRecordDialogNone. The "required" answer, value 1, is lost. That answer has to be kept alongside withoutDialog, so I'm adding kRecordDialogRequired and a dialogRequired field to StoredDescriptor. The dialog is then skipped if the filter has none, or if the entry's repeatRun is set and the dialog isn't required. I still need to check that repeatRun exists on the entry and is set by the caller.

The store already writes one flag byte per record. Instead of adding a byte, I'll pack dialogRequired into bit 1 and keep withoutDialog in bit 0. This leaves the layout and record sizes unchanged, and old files that wrote 1 still decode as withoutDialog. The round-trip test should add a record that only has dialogRequired set, and check that neither flag leaks into the other. The damage cuts should now expect 2, 1 and 0 kept records.